Mistyped timing settings for the speech synthesizer can make the program unusable. A pause of billions of milliseconds or a huge gap between word pieces hangs speech or silences it, and the log never says which setting is to blame. Numbers too large for an int are also misread. When the voice database fails to start, a blind user only gets two lines of text and must find Enter. Out-of-range timing and system-voice values should be held to sensible limits and logged, a key should end a pause at once, and the startup error should be spoken, logged, and dismissable with Enter or Esc.

Today ApplySpeed reads CORTEFON, SOBRAFON and INTERPAL with ToInt, which is plain atoi. It reads the three punctuation pauses with ToIntOr, which falls back to 250, 150 and 200. Nothing bounds any of them. ToIntOr calls strtol and casts the long to int, so a value like 99999999999 wraps into something arbitrary. SpeechPause loops ms / 50 times and only skips the Delay when a key is waiting. The loop itself never ends early, so a pause of two billion ms still runs forty million iterations even after a key is pressed. On the SAPI side VELOCIDADE and TOM also go through atoi with no limit.

The fix has two parts: parse carefully, then hold each value to a range. I'll switch ToIntOr to strtoll and clamp the result to INT_MIN..INT_MAX before narrowing. An absurd value then lands at the end of int and the per-setting range catches it, instead of wrapping to a plausible-looking wrong number. Each timing setting gets a small range record holding its key and bounds. A byte count for cut and minimum is 0..65535, the interval is 0..11025 samples (at most 1 s, per the comment), the pauses are 0..3000 ms, and the voice speed and pitch are -10..10. I could scatter std::clamp calls inline, but then the log would not know which key was off. A single ClampedSetting helper that logs "SECTION/KEY=value fora da faixa low a high; usado held" keeps every setting reporting the same way. A local lambda in ApplySpeed appends the speed digit to the key, so the log names CORTEFON3 and not just CORTEFON.

There is a subtle change here: cut, minimum and interval now go through ToIntOr with a default of 0 instead of atoi. "12abc" used to give 12 and now gives 0. I think that is fine, since a garbled value should not be half-trusted. For the voice speed, the clamp applies after SapiRateFor maps the configured value into the system voice's scale, because that is where -10..10 holds. Pitch is clamped directly. SapiOpen then receives the clamped speed.

SpeechPause should simply return as soon as KeyWaiting is true, and otherwise Delay 50 ms per step. The 3000 ms cap and this early return together mean a pause can neither hang the program nor delay a key.

For the DiphoneStart failure, I'll build the error and voice-name strings once. Both still go to the console, and both also go to the log along with the DIRDIFONES folder, which is the likely culprit. After DiphoneDone I'll Speak the error, which presumably falls back to the recorded sounds. The key loop accepts Enter or Esc. When ReadKey returns 0, the second byte of an extended key is read and discarded so it doesn't count as a separate key. I'll name the 13 and 27 constants.

The test should set every timing key to huge and to negative values and read back DiphoneTiming. Cut and minimum should be 65535, interval 11025, and all three should be 0 on the negative side. In-range values must pass through, and non-numbers must get the pause defaults, seen through the spoken "pause:" lines. The log must contain the exact held messages, including PAUSAVIRG3 reported as 2147483647 from the 64-bit clamp. The test should also push a key, call SpeechPause(3000), and check that the key is still there to read.